When the material editor's OK writes the palette to a file that cannot be written, such as a path in a missing directory, the user is never told that the save failed. The editor should report that the palette could not be saved. The list should still be handed back as usual.

The OK path hands the edited material list back to the caller and writes the palette to the file the user picks. The existing test only covers a successful write: it reads the palette back with LoadPalette and expects two records. What happens when the write fails is not pinned down, and a failed save on OK probably goes unreported today. I want the OK handler to check the result of the palette write and, on failure, show a message starting "The palette could not be saved". It should not hold back the list, because the user's edits are still wanted in memory even if the file is not.

The test extends the OK case. After the good write, the responder must have no messages. Then I reopen, feed a file answer under "no/such/dir", click through, and expect the list to be handed back with two entries and exactly one message carrying that prefix. The exact button ids 1086 and 1 should be checked against the existing clicks in the test. The message wording also needs to match whatever the save handler emits.